Another program on the machine can put a FIFO in the user's data folder at the path of the driver log, Tavlo/Halvex/LogFile.txt under AppData/Roaming. Today nothing checks what a start of the program or the Driver Manager does when it meets one there. If they open the log with a plain blocking open, they hang with no writer on the other end. The wanted behaviour is that a normal start and the Driver Manager carry on without the log, whether or not a driver service is set. The scan results must still appear, and the FIFO must stay as it was.

The driver road tests cover how starts and the Driver Manager behave. None of them covers a special file sitting where the driver log goes. A plain blocking open of a FIFO for writing waits until a reader appears, so a start could stall at the log before the main frame ever shows. The related work elsewhere routes files that Tavlo writes through a writing gate that refuses FIFOs, sockets, devices, folders and kernel-view files with EINVAL, without waiting. It also makes SQLite refuse a FIFO in a database's or journal's place. I want an end-to-end check that the driver log is covered by that gate too.

To build the case, I walk drive_c/users in the prefix and skip "Public". I pick a profile that has AppData/Roaming, create the Tavlo/Halvex folders, and mkfifo LogFile.txt with mode 0600. If no profile is found, the test fails outright rather than passing vacuously. I write the "release" file so the fake service answers at once. That way any delay comes from the log, not from the service.

Each run gets a two-minute limit, so a hang fails the test instead of stalling the suite. There are three runs. The first is a plain start that waits for MainFrame. The second opens the Driver Manager, waits for dialog 1352 to appear and go, then dumps the dlg418 rows; all three cards must show "Outdated Drivers". The third clears DRIVER_SERVICE_URL and opens the Driver Manager again, because the path without a service may reach the log by a different route. At the end I check that the path is still a FIFO, so the program neither replaced nor removed it. RunTavlo probably needs to accept a time limit, as RunUnit now does elsewhere; I still need to confirm its signature.